A task's shell runs commands in a confined box. A task's workspace often links its node_modules to the project's own folder. Vite and Vitest write caches into node_modules, so the page's own build and tests (`npm run build && npm test`) are the case most likely to break. They could fail under the confinement, or leave changes behind in the project's node_modules. Nothing checks this today. We want a check that, under the task confinement, the build and tests pass, the build output appears in the workspace, and the project's node_modules stays as it was.

The pieces already exist. task_shell_confinement builds a BoxPlan for a task from the data directory, the task id and the workspace. The plan has writable folders, read-only paths, and layered folders, which are changed only in a private layer that is dropped when the command ends. run_shell_command takes the command, the working folder, a recorder, an environment, a timeout and an optional plan, and returns text that starts with "退出码：0\n" on success. What is not pinned down is whether a real Vite build and a Vitest run succeed through a symlinked node_modules, and whether their cache writes stay in the layer.

I want a realistic test, not a synthetic one, so it uses the real ui sources. It reads KORVALE_SOURCE_DIR and skips if that is unset or if ui/node_modules is not installed. It builds data/tasks/task_1/workspace under a temp dir that is made canonical first, because the temp path itself may go through a symlink and the plan works with resolved paths. It copies ui into the workspace without node_modules and dist, then symlinks node_modules back to the project's folder. The plan's layered list should then be exactly the canonical project node_modules. That pins down that the symlink is followed to the real folder.

To detect leaks, I take a snapshot before and after the run rather than hashing the whole tree, which would be huge. The snapshot is the top-level names in node_modules plus every path under .vite and .vite-temp with its last write time, sorted. That needs algorithm for std::sort. A new cache folder, a new file, or a rewritten cache file would all change the snapshot. The command gets a generous 600s timeout and a no-op recorder. The test then checks three things: the exit text starts with code 0, dist/index.html exists in the workspace (writable, so the output persists), and the snapshot is unchanged.

I also give BoxPlan's three vectors default member initializers of `{}`. That probably lets plans be built with designated initializers that name only some fields without compiler warnings about missing initializers. It does not change the defaulted equality operator. Whether any other plan construction relies on this still needs a look.